Every test that builds a processor currently opens the motion network socket on port 7001. This makes tests fight over the port and depend on what else runs on the machine. Tests should build processors that use controllers only by default. Only the tests that check port 7001 behaviour should listen on the network.

Today ProcessorRig default-constructs its VelmoraSynthAudioProcessor. Judging by the port tests, a processor built that way tries to bind port 7001. So every rig in the suite reaches for the port, and the two Port7001 tests rely on that default to get a listening processor. They assert motionReceiver.isOpen() and expect a second instance to fail to bind. If any other test's processor happens to hold the port, those assertions turn into accidents of ordering.

The processor is gaining a MotionInput choice, and ProcessorRig takes it as a trailing constructor argument that defaults to the controllers-only mode. In the shared helpers I name the two modes offline and listening. A rig flag is less explicit than the enum, so I pass the enum through. The port tests in this file must then ask for listening on purpose, which means spelling out the earlier defaults (48000.0, 512, 2, true) in front of it. Both the first and second rigs in the two-instance test need listening. Otherwise the second one would stay closed for the wrong reason, and the test would pass without exercising a failed bind. Direct constructions of the processor elsewhere, such as the host-answers test, probably want controllersOnly as well.